In the Históricos window, work done by another user at the same time is not handled well. Editar starts from the copy this program read earlier, not from what is stored now. When a record has been deleted elsewhere, saving or deleting it ends in a vague "altered or deleted" refusal, the entry stays open, and the dead row stays in the list. Editar should start from the record as it is stored now. A record found deleted should be reported clearly, once, and leave the list, with the window moving on to the next record. Otherwise users keep working on data that no longer exists.

Until now the dataset layer met a vanished row in one way. The old dataset test shows it: postAndApply threw "O registro não foi gravado: ele foi alterado ou excluído por outro usuário.", the dataset stayed in Edit with the typed value, and a failed removeAndApply put the row back. The Cobrança test expected the same, keeping "X" in the field and Gravar enabled. So a user could not tell a deleted record from a changed one, and the list kept showing a record that no longer existed.

The dataset work now gives a deletion its own cause, DatasetError::Cause::Deleted, and the message "Este registro foi excluído por outro usuário.". When a save, a removal or the new rereadCurrent finds the row gone, the row leaves every view: the dataset goes back to Browse with no pending updates, and the next row becomes current. The windows build on this. I want the Históricos window pinned down too. It is the simplest form that goes through Editar, Excluir and Gravar, so it is a good place to check the user-visible result rather than only the dataset's.

I could test the dataset alone and trust the forms, but the window decides which dialog appears, with which icon, and how many times. So the window test checks those directly. It simulates the other user with a separate QSqlQuery on banco.open(), which needs the QSqlQuery include, and it runs these steps on four seeded records. First, another user renames 01 to CORREIO, and Editar must show CORREIO, which proves Editar rereads the record first. Second, 01 is deleted and Editar must show one information box with the deletion message, leave entry mode, drop the count to 3 and show 02. Third, 02 is deleted before Excluir, and the user must see the confirmation and then the deletion message, once, not a second error. The count must drop to 2 and 03 must be current.

Last, 03 is deleted while the user is editing it, then Gravar is pressed. This time the message comes as an error box, since a save was refused. The entry must close, the count must be 1, 04 must be current, and the stored table must hold only 04 with its original text. That last check confirms that "TAXA" was not written under some other code. The aviso helper checks the icon and that exactly one box appeared. It adds a marker to the text when the icon is wrong, so a mismatch shows up in the comparison.

Edge cases to keep in mind: in the dataset test, deleting the last row makes the row before it current. Here each deletion leaves a later record, so only the "next one" path runs. The Cobrança tests change with this too, because the deleted bill now empties the form and disables Gravar and Editar. The Emissão window also needs a look, since clients added by another user after login must be picked up there.